The program should survive its system tray going away and coming back. On a real desktop the panel that hosts the tray sometimes restarts. When that happens, the program has to keep running. Once a new tray shows up, its icon must dock there, and clicking that icon must still toggle the panel. Today the end-to-end suite only covers a tray that first appears after login. A tray that vanishes while the panel is open and then returns is never tested, so a regression there would go unnoticed. Please extend the late-tray end-to-end test to cover this case.

The test for a late tray currently sets everything up inline. It picks a free X display number starting at 150 plus the pid modulo 100. It starts Xvfb as a Child and waits for the socket to appear. It points DISPLAY at that display and restores the old value through a small local Restore struct. Later it starts trayer as a stack Child. Because trayer is a stack object, it stays alive until the end of the test. Nothing can kill it partway through and then start a second one.

The new scenario needs exactly that. After the panel is open, the tray has to go away, and then a fresh tray has to appear. So the tray process has to live in something that can be reset and reassigned. A unique_ptr<Child> works. I'll put the trayer command line in a small helper, startTrayer, that takes a log path, so both starts share one set of arguments and each writes its own log. Repeating the long argument list twice would invite drift.

The display setup also fits better in its own class than in the test body. PrivateDisplay owns Xvfb, switches DISPLAY in its constructor and puts it back in its destructor. Restoring DISPLAY before resetting Xvfb means nothing started later talks to a dying server. Other tests that need trays to come and go can reuse it, and the Restore struct goes away. One caveat: the constructor reads getenv("DISPLAY") straight into a string, so it assumes DISPLAY is set. The old code made the same assumption. The trayer children now take environmentWith({}) rather than an explicit DISPLAY. That still points them at the private display only if environmentWith picks up the process's current DISPLAY, which I still need to confirm.

For the test itself: reset the trayer, wait a second, and check that the program has not exited. Then start a new trayer and wait for the driver to report the tray again with the existing expectDriver("tray", {"15"}) call. I'll record the icon the driver finds, so a failure message can name it. Then I need to show that the new icon toggles the panel. The panel may or may not still count as open after the restart, because the program might close it when the tray vanishes, or it might not. So I won't assert either way. If the xwindows listing shows two or more lines, I'll click the icon and poll until the panel closes, then assert it is closed. That proves a click on the new icon closes the panel. Then one more click, polling up to 50 times at 100ms, must open it again. The failure messages should say which direction failed. A screenshot at the end records the state.

Edge cases: the tray might take time to re-dock, which is why expectDriver does the waiting before any click. Polling with a bound avoids flakiness without hanging the run. Killing the program with SIGTERM at the end and expecting exit code 0 still checks a clean shutdown after all this.

Whatever the program needs to handle the tray being lost and reacquired lives in other files. This test should pin down three behaviours: the program survives losing the tray, it docks in the new tray, and clicks on the new icon both close and open the panel.